Some of our effects keep certain products unfused so that read positions and filter states come out bit-identical under SSE2 and AVX2. The scalar sites are fine. On four-lane vectors, though, the way we block fusion makes the compiler split the vector apart lane by lane, which undoes the SIMD work on hot paths such as the slow sine. I want the same unfused, identical-on-every-instruction-set results without the vectors being pulled apart.

Today every site calls __builtin_assoc_barrier directly, on both scalars and SIMD values. That covers smooth, SlowSine's slope and return value, the chorus delay computation, the delay's tone and high-pass filters, and the reverb. The builtin does keep the compiler from fusing the product into the surrounding add, which is what keeps the AVX2 read positions identical to the SSE2 ones. But on a vector of four it takes the value apart lane by lane. So the code meant to stay vectorised ends up shuffling scalars.

I'll put this behind one always-inline helper in EffectDsp. For arithmetic types it still uses the builtin, which is cheap and well understood there. For anything else it passes the value through an empty asm with a "+x" constraint. That keeps the vector whole in an SSE/AVX register, and because the compiler can't see through the asm, the product stays separately rounded. I'm keeping the builtin for scalars rather than using asm everywhere, because it gives the optimiser less of a wall. One edge case matters: "+x" assumes an x86 vector register that can hold the type. An eight-lane vector needs a ymm register, which the AVX2 build provides. The helper's comment should also say it is used to pick which product of a sum gets fused, as the delay filters do.

Every call site then moves to the helper: chorus, delay and reverb (qualified as EffectDsp::unfused there). A test should check that SSE2 and AVX2 builds still give bit-identical delay read positions and outputs. It is also worth checking the generated code for SlowSine to confirm there are no per-lane extracts.